The note preview in the status display has to stay quick on songs where many notes overlap. A song of about a million notes that all sound at once should not make a single window repaint crawl, and a benchmark should cover that case. Making it faster must not change what is painted. The picture should stay pixel for pixel what a plain walk through the song gives: every note up to the horizon, drawn in list order, with the grey lane of a sounding note painted before its green bar, and overlapping notes on the same lane covering each other the same way.

The picture I want to keep is the one a straight walk gives. Go through the events until the first one at or past now plus 5000 ms. For each NoteOn, search forward for the next NoteOff with the same channel and key, and skip the note if that end is before now. Give the note a three-pixel row at 640 minus three times the key. If the note began before now, fill a grey 500-wide lane at x 640. Then draw a green bar scaled at ten milliseconds per pixel, from the later of its start and now to the earlier of its end and the horizon. Doing this on every repaint is costly twice over. Every note since the song's start gets visited, and each NoteOn scans ahead for its off. With a million overlapping notes, that lands on the window thread.

The fix I have in mind prepares the song once into a PreviewNotes structure, probably holding each note already paired with its end. PaintNotePreview then only touches what can reach the horizon. Clever indexing like this can easily drift from the walk's output, mostly in which note ends up on top. Notes are painted in list order, so a later note's grey lane wipes out an earlier green bar in the same row, and a later green bar covers an earlier one. Any shortcut, such as per-lane dedup or sorting by end, has to keep that order. A NoteOn with no matching off gets its own start as its end. It is then skipped if it started before now, and otherwise it paints nothing, because its bar has no length. Notes with the same start time, a NoteOff with no note to end, and a note ending exactly at now, which is still drawn, all have to come out the same.

I'll pin this down by comparing pictures rather than checking a few pixels. I'll keep the walk as a reference painter inside the test and generate 200 random songs from a fixed seed. Each song has events up to 12000 ms, with gaps below 400 ms that can be zero, three keys, two channels, about a third NoteOffs, and levels from 1 to 127. Each round paints at a random now below 10000, into two black 1140 by 708 images, and the images must be equal. The failure message gives the round and now. With few lanes, overlaps are dense, which is exactly where drawing order shows. Nows late in the song also cover the horizon running past the last event.

Elsewhere, the paint benchmark's rig takes a song and a cursor. Besides the busy song, it gets a generated hostile song of a million overlapping notes, so the cost stays measured.